The fast decode step in the inflate code keeps extra bits above the low byte of its bit-count variable. Nothing near it says so, and a reader could take it for a bug. Document that only the low byte is meaningful, and state how each place that touches the count stays correct.

FastSymbol carries the bit count in bc. On each step it subtracts the whole table entry from bc. The low byte of that entry is the number of bits the symbol takes, and skipping the mask saves an operation in the hot loop. The price is that bc's upper bits hold leftover entry data. Anyone who reads bc as a plain count, or who adds a comparison against it, would get this wrong. So the invariant needs a clear statement next to the function's existing description.

I'm only adding a comment; the code stays as it is. The comment has to name each place that depends on this. The count is at most 63. The refill reads it through its low six bits and bits 3-5. The loop writes back only the low byte. I still need to check that the refill and the loop store really do that before I put it in writing. I'd also like a test that decodes long streams with mixed code lengths through the fast path, to confirm the output matches the careful path.